On a computer that has joined someone else's game, game controllers do nothing. Only the keyboard steers that computer's seats. Controllers should steer the seats the same way they steer players on a single computer. A controller's player-number light and LED colour should show the player its seat actually is in the shared game, not the seat's position counted from 0. They should also update when the seats change. Without this, a guest player with a gamepad cannot play, or sees the wrong number and colour.

Right now the free function Light sets a pad's player index and LED straight from pad.slot. A slot of -1 gets black, and any other slot indexes PlayerColors. That works on a single computer, where slot equals player. On a joined computer the controllers are fed a small Module1 whose slots are just the guest's seats counted from 0. Seat 0 may really be player 3, so lighting by slot would show player 1's number and colour. The controllers need some way to learn what a slot stands for without knowing anything about the link.

I'll have Controllers hold a mapping function, shownAs, from slot to displayed slot. It defaults to the identity, so the host's behaviour doesn't change. The existing routine becomes LightUp(pad, shown), and a Private::Light member computes what to show through shownAs. A public ShowAs replaces the mapping and relights every pad at once, because seats can change mid-game. I prefer this to having the guest session hand the controllers real player numbers as slots. Everything else, including Asks, Rumble and TakePlayers counting down from LastActiveSlot, should keep working on seat indices that match what the link sends.

The mapping can return -1 or a value past the table when a seat has no player, for example PlayerOfSeat returning 0 and then minus 1. LightUp must therefore bound shown below PlayerSlots as well as above -1 before indexing PlayerColors, and fall back to black otherwise. TakePlayers has to go through d->Light. A test should check that ShowAs relights existing pads right away, that the identity default keeps host lighting unchanged, and that an out-of-range result shows black instead of reading past the colour table.